The Form1 and Form2 tests each build the same throwaway plain push button, copying the real button's text, font and geometry, to capture how a focused button should look. I want that reference look built in one shared place, so both tests stay in step.

Today `focusedButtonLooksLikeAnyPushButton` in Form2Test creates a plain `QPushButton` parented to `form`. It copies the text, font and geometry of "Command1", shows it, focuses it, checks `hasFocus`, grabs an image and hides it. Form1Test repeats the same lines, with `command1` in place of `calcolo`. I will move this into an inline helper in the shared test header, next to `button()`, that takes the button to imitate and returns the grabbed `QImage`. Both tests then call it.

In the helper I parent the plain button to `like->parentWidget()` rather than to the form. Geometry is relative to the parent, so this probably keeps the copy in the right place even if a button sits inside a nested container. `QVERIFY` cannot go in a function that returns a value, so the plain button's focus check goes away. The explicit `hide()` goes too, because the local button is destroyed when the helper returns. Each test still checks that its own button has focus and compares its grab to the reference. Those comparisons should pass exactly as they did before.